The PDF verification-report test builds its whole report input by hand: project parameters, synthetic readings, the per-segment time windows, table flags, version, corporate name and settings. Other report tests need the same fixture, so the copies drift apart. I want this test to take the common report setup from the shared test support. It should keep only what makes it a PDF test: its own project name, the "PDF" format and a blank white 600×300 chart. The inputs it produces and what it checks must stay the same.

The local inputs() helper builds a ReportInputs from scratch. It fills the project with a collection model, serial, channel name and sterilisation fields and synthesises one reading per channel per scan, each 60 seconds apart from First. It also marks each requested table flag and gives every segment a window from First to the last scan. Then it sets the path, two decimals, version, corporate name and time/logo settings. Almost none of that is PDF-specific, and it probably sits duplicated in the sibling report tests, the same way the database and benchmark tests carried private copies of helpers like digest and execOn.

I'll call the shared reportInputs(units, scans, flags, path, First) and override only what differs. That is the project name "验证-PDF", Format "PDF", and the blank white chart. I keep passing First explicitly so the timestamps the assertions rely on stay under this test's control. Before I trust the swap, I need to confirm the shared builder sets every field the old code did with the same values. That covers decimals 2, the version string, the segment remarks, and the end time of (scans − 1) × 60 seconds after First. If it differs, I override here rather than change expectations.

A test should show that the rendered PDF still passes for the same unit, scan and flag combinations, including a single scan, where start and end times match. The report writer's WriteTables now delegates flag iteration to a shared helper. Unset or out-of-range flags should still be skipped, and the case where no table is selected should still fail the same way.